The program's user-visible texts and its settings-file names are scattered. Some are preprocessor macros in the shared header. Others are private constants inside individual source files, such as the settings section, the key names and the default path. I want all of them kept together in one place, as typed constants, so they can be reviewed and changed in a single spot.

Right now the settings code keeps its own anonymous namespace holding the section name "TRESKO", the six slot keys and the default Path1 value. ReadSettings and SaveSettings loop over kSlotCount slots using those private names. The dialog code has its own private filter, title, menu and about strings. The shared header defines the caption and status texts as #define macros. No single place shows everything the user sees or the settings file stores. The macros also carry no type.

I'm moving all of these into the shared header next to AppState as const char arrays. That includes the settings section, a kSettingsKeys table sized by kSlotCount, and kDefaultPath1. I'm also renaming the generic kSection and kKeys so they read clearly at global scope. Here I drop the local namespace and point both loops at the new names. Nothing else in them changes. The string values stay byte for byte the same, including the embedded nulls in the open filter, so existing settings files still read correctly. The other users of the strings need the same switch: the status, caption and about calls. kDefaultPath1 used to be in this file's private namespace, so its use elsewhere in this file, probably in LoadSettings, needs a check that it still resolves. A test should confirm that a settings file written before the move loads the same slot values.